Unpacking a zip or tar.gz today writes out whatever the archive expands to. A small download can fill the disk with gigabytes of zeros, and nothing stops it partway. Extraction should refuse an archive that unpacks to more than an allowed total size, or whose entries expand at an implausible compression ratio. The refusal should come as early as possible, before an oversized entry is written when its header states the size. Both formats should behave the same, and archives within the limits should still unpack whole. The error should say which limit was crossed.

Right now `CopyEntryData` reads an entry with `read_data` in `kCopyBuffer`-sized chunks and writes each chunk to the fd. It counts nothing. `ExtractZip` and `ExtractTGZ` take the archive path, the destination and one string argument, and nothing in that path bounds the output. An archive's real size therefore tells us nothing about how much it writes, and the only check is whether the disk runs out first.

I want each extraction to carry a limit pair: a maximum of unpacked bytes and a maximum compression ratio, with 0 meaning "no limit" for either. A per-extraction counter object fits well. On each header it records the archive's `filter_bytes` position and resets the per-entry count. If `entry_size_is_set` reports a stated size that exceeds the remaining room, the entry is refused before any of it is written. After every chunk it adds the bytes to the archive total and the entry total. For that, the libarchive function table has to grow `entry_size`, `entry_size_is_set` and `filter_bytes`. `CopyEntryData` takes the counter and stops on its error.

For the ratio I measure per entry, not over the whole archive. An archive-wide ratio could be diluted: put incompressible data first and a huge run of zeros after it, and the overall ratio stays modest. Per entry, the compressed side is whatever `filter_bytes` has advanced since the header. That is only approximate because the reader reads ahead, so I floor it at 1. I also only start judging once the entry has produced more than a threshold of output, because small entries give noisy ratios. The error texts are fixed: "解压后的内容超过 N 字节的上限" for size and "压缩比超过 R:1 的上限" for ratio. Each is prefixed with the "zip" or "tar" label followed by ": ".

Callers need a sensible default size limit derived from what the download claims to be. I'll compute ten times the stated size, with a floor. Zero, negative and small stated sizes get the floor. 100 MiB gets 1000 MiB. A stated size so large that multiplying it by ten overflows also gets the floor rather than a wrapped-around value. The ratio in these limits is always the default maximum, and a default-constructed limit pair carries that same 200:1 ratio.

Edge cases worth pinning down follow from this. Several entries that each fit but together exceed the total must be refused. One entry over the size must be refused, whether its header states the size or not. With both limits at 0, even 40 MiB of zeros unpacks. Two 400 KiB noise entries under a 1 MiB cap and a 200:1 ratio unpack whole. The `Room` computation must not underflow once the total is already at the cap.

The tests run every case against both zip and tgz and check the exact message. On refusal they sum the regular files under the sandbox and require that total to stay at or under the byte limit when one is set. They also require it to stay below the ratio threshold plus 1 MiB, so a bomb is caught soon after checking begins rather than at the end. A separate table test covers the limits derived from stated size, including the overflow case.